Today the game reads its data and writes its replays and battle record relative to whatever folder it was started from. Launched from elsewhere, as an installed game usually is, it cannot find its files and scatters player files into the current folder. The game should locate its data and the player's own folder the way an installed program does.

Right now the TGameProgram constructor initializes the application backend, sets the title, opens audio and starts the units. Nothing decides where data and player files live, so code like GameDataDigest iterates "dat" and main records into a bare "replays", both relative to the current folder. The headless driver, the benchmarks and the tests build the same program object and depend on the current folder. So folder discovery has to be opt-in: a TGameStart struct with a findFolders flag that defaults to false, passed as a defaulted third parameter. Only the real game sets it. I considered finding the folders in main before building the program, but then a missing data folder would fail before the window backend exists.

That is why the lookup goes right after Application::Initialize. What is missing can then show in a box through RunGuarded, and it still runs before the title is set, audio opens or any unit starts. The constructor asks FindDataFolder to search ThisProgramsDataSearch and passes the result to UseDataFolder, then calls UsePlayerFolder with ThisProgramsPlayerFolder. Callers then build paths through DataFilePath and PlayerFilePath. Tests should pin down that the report goes to the player folder and never to the current one. They should also reset the player folder to "" in teardown so later tests are not affected.